The picture type and its kind enum sit in the toolkit namespace and header, even though the picture decoders and their tests only need plain pixel data and have nothing to do with widgets. Move Picture and PictureKind into a raster namespace and header of their own.

Right now the BMP pixel test, like the GIF, JPEG and icon tests, names toolkit::Picture in its helper expectPixelsOf and compares the decoded kind against toolkit::PictureKind::Bmp. The decoders include "toolkit/Picture.h" and return toolkit::Picture through allocatePicture. That ties the pictures library to the toolkit for what is really a small raster value type, and that is the dependency I want gone. Moving the type into raster::, with its header at "raster/Picture.h", is cleaner than keeping a toolkit alias. An alias would leave the include pointing at toolkit.

This is a pure rename. The fields (kind, width, height, pixels, hasMask) and the pixel checks stay as they are. In this test only the helper's parameter type and the kind comparison change. Elsewhere I need to update detectPictureKind, allocatePicture, the BMP and GIF writers, and the DrawPanel tests that build a Picture literal. I also need to re-indent continuation lines so they match the shorter name. The existing tests are enough to pin this down. The BMP test still decodes every pixel bottom-up and checks the kind, so if the tests compile and pass, the move is complete.